A tour step saved from a word search's result can keep its section in the high bits of its element, for example 4194334 for entry 30. Today such a step is treated as an unknown entry. It is hidden from the tour lists, and it cannot be removed from the tour. A step should name the entry of its low 16 bits, the way the entry page already reads it, so that these tours show, open and edit like ordinary ones.

At present shownTourSteps checks the whole int element with DBLists::holdsEntry and adds the whole element to its list. tourWithoutEntry compares the whole element to the entry. The header says a step is the low 16 bits of an element, and the entry page reads steps that way. A step carrying section bits in the high half therefore fails holdsEntry and is left out of the lists. It also never equals the entry id, so the editor's remove keeps it. To fix this, both functions should first reduce each element to its entry id. I'll add a small helper, tourStepEntry, that goes through searchid::numberOf, probably the same decoding the entry page uses, instead of writing a separate mask here, so the two readings can't drift apart. shownTourSteps should then add the reduced entry. tourWithoutEntry should still keep the original element of the steps it does not drop, so steps of entries this content lacks, and their section bits, survive saves unchanged. The header comments for the file format and both functions need to say this.

The test should build two user folders: one whose tour is "1 10 4194334", and one with the same tour written as "1 10 30". It then runs the same script against both. The tours list, the entry page opened from the third row, and the tour editor should come out pixel-identical, with "Incluir verbete" off. No box should appear and no RotPesq.BAD should be written. Removing the entry in the editor should leave the saved tour as intlist 1 10.